The error log of a slab-and-strand read should be written in the calculation's work folder, not the data folder. With data files and the log in different folders, name lookups keep switching between the two. Today each switch discards the answers already found, so folders get listed again and again. Answers for both folders should be kept.

Today ResolvedNames keeps the names of a single folder. When resolve is called with a different folder, it clears names_ and starts over. That was fine while every data file, the error log included, came from m.DataPath. Once ErrorLog takes m.WorkFolder(), a calculation alternates between the data folder and the work folder. Each alternation throws away the other folder's answers and causes another findFileIgnoringCase listing. So I key the answers by folder. A plain growing map would never shrink over a long session. Instead, when a new folder arrives and eight are already held, I clear the whole map, which stays simple and is bounded. A kept answer for a name found in another case is still looked up again when lookUpAgain is set. A name not found still resolves to joinPath of the folder and the name.

The ErrorLog constructor parameter becomes folder, since it is no longer only the data path. The header comment on resolveDataFile needs to stop promising that asking for another folder forgets the answers. A test should resolve names in two folders alternately and check that neither folder is listed again. It should also check that a ninth folder clears the kept answers, and that a case-different name that has gone is found afresh.